The desktop project window gives no way to see or change the reinforcement preferences (配筋参数), either for the whole project or for a single column. Engineers need to open these settings in a modal dialog from a menu or a button, for the project or for the selected column. The selected column's current setting should show beside the column data, and the Qt window should offer this just as the Win32 window does.

The Qt ProjectWindow header has design and export entry points (designAll, exportScheduleTo) and test accessors for the fields, info widgets and message label, but nothing for bar preferences. The Win32 header, changing at the same time, gains an editPreferences(PreferenceScope) entry and a columnPreferencesLabel accessor. I'll mirror both in the Qt header so the two front ends stay in step and the tests can drive either one the same way. I'm adding a public editPreferences(PreferenceScope scope) that opens the modal dialog, a columnPreferences_ QLabel member for the per-column line, and a columnPreferencesLabel() accessor next to messageLabel().

In the Qt source the work goes through QActions, projectPreferences and columnPreferences, which a new 工程 menu and the 配筋参数… buttons trigger. With no column selected, editPreferences(Column) returns early. The column button follows its action's enabled state, so the action has to be disabled when nothing is selected. Tests should check that the label text follows the selection and that the column scope does nothing when no column is selected.